A phantom link whose text is not valid UTF-8 is accepted today, even though its contents end up in saved state and the core's configuration, which need it unchanged. Such links should be refused with the usual not-UTF-8 link error. Separately, when a phantom bundle's JSON is refused for being too large, the user only sees a generic "invalid JSON", and that size refusal should come through instead.

Right now parsePhantom checks the tolvo-phantom:// prefix on the trimmed text and goes straight to slicing off the fragment and payload. Nothing checks the bytes, so a link that is not UTF-8 gets through. The other link parsers are getting the same guard: parseAwgLine checks right after the scheme and returns kLinkNotUtf8. I'll do the same here, right after the prefix check, so a wrong scheme still gets its own message and the whole text is checked once, instead of checking each field as it is split out.

In decodeBundle, any parseJSON failure is replaced with "неверный JSON". That throws away a TooLarge error that parseJSON can apparently return, which stateFromJson and xhttpExtra now pass on. I'll keep that error when it is TooLarge, still wrapped in "phantom json", and leave the generic text for everything else. Tests should cover a phantom link with a stray byte, expecting kLinkNotUtf8, and an oversized bundle whose error still has the TooLarge kind.